Several sources in the video decoding code and its neighbours do not follow the project's formatting rules. Many lines run past the narrower column width the project wants. Short function bodies such as the `VideoDecodeSession` destructor and `isBiPlanar` sit on one line. Trailing member comments in the pixel buffer header are not aligned. This makes files awkward to read side by side and produces noisy churn whenever someone runs the formatter on an unrelated edit. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

The decode session file works, but its layout is out of step with the style the project wants. The signature of `VideoDecodeSession::create` keeps the return type on the same line and aligns its parameters far to the right. The bound check on `attributes.width` and `attributes.height` sits on one long line. So do the sample-size check in `decodeFrame`, the fast-path condition in `convert`, and the `wrapFrameLuma` call in `packChroma`. The destructor is a one-line body. All of these go past the narrower width or break the rule against single-line function bodies. The same pattern shows up in the tests, in the GL readback helpers, in the pixel buffer source and in its header.

The cause is that the formatting rules and the code have drifted apart, not any fault in the logic. I want to fix the drift all at once, across every affected file, by running the project's formatter over them. Fixing lines by hand as I touch them, file by file, would keep mixing layout noise into real edits for a long time. Running the tool also avoids arguing about each wrap by taste. The long `create` signature then breaks after the return type, because the qualified name and first parameter do not fit. Long boolean conditions wrap after a `||` or `&&` with a continuation indent. The one-line bodies open onto their own lines.

The main thing to watch is that nothing changes meaning. All of the following must come through untouched in their order and content:
- the conditions in `create`, `decodeFrame` and `convert`
- the `static_cast` on `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE`
- the early-return guard in `wrapFrameLuma`
- the shift-and-or chain in `makeFourCC`

The chroma deleter lambda only moves onto a continuation line, and it stays the deleter of the `unique_ptr`. In the tests, the decode callbacks passed to `create` get their own line after the leading arguments. That is purely layout, so the lambda bodies and the trailing `nullptr` or status argument must stay unchanged and in the same order. Header comments on `m_frame`, `m_luma` and `m_chroma` only get realigned. Their wording, which spans two lines describing one pair of members, has to stay as it is.

Nothing else needs to change beyond the files the formatter touches. I will also check that the formatter configuration the project relies on is the one that produces this layout. If it is not, a later run would undo the work. Any other sources that break the same rules should probably go through the same pass, so the codebase ends up consistent rather than half converted.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged, in particular:
- the `VideoDecodeSession` tests comparing NV12 pictures with ffmpeg's checksums
- the BGRA colour tests

The useful check to add is that the formatter reports nothing to change for these files. Then the layout stays pinned and any future drift is caught early.